Committing a very long expression freezes the calculator window. Enter runs the computation on the window's own thread, so nothing repaints or answers until it ends, and Escape can only clear the expression box; it cannot stop work already under way. Showing the natural form of such an expression can also spend a second or more measuring a form that ends up as the "too large" note anyway. Committed computations should leave the window responsive, Escape should stop one that is running, and a form that is clearly too large should get its note straight away.

Today `OnCompute` does its work on the window's thread. `StripWhitespace` converts the whole box text to the engine's UTF-8 and returns it, and the result goes to `ShowNaturalFormOf` as a `std::unique_ptr<NaturalForm>` that the window builds. The live path already computes elsewhere through `LiveComputation`, but it passes `m_variables.Table()` on every request. Escape is wired straight to `ClearExpression`. So a huge commit blocks the window for its whole length, and Escape has nothing it can cancel.

I will give commits their own background worker, a `CommitComputation` modelled on `LiveComputation`. It is created next to the live one in the constructor, and its outcome reaches a new `ShowCommitOutcome`. Escape gets its own handler, `OnEscape`: it stops a computation under way, and only when none is running does it clear the expression. Both workers need to read the variables without copying the table each time, so I will hold a `SharedVariables` built on `m_variables.Table()`. The `TableChanged` handler calls `Changed()` on it before calling `OnExpressionEdited`, and the live request takes the shared object instead of the table. The member has to be declared after `m_variables` so it is built from an existing model.

`ShowNaturalFormOf` will take a `std::shared_ptr<const ExpressionTree>` instead of a finished `NaturalForm`, and `m_pendingNatural` will keep the tree for the same reason. That lets `NaturalFormDrawer::Draw` ask `NaturalForm::IsSurelyTooLarge` before building or measuring anything. When the answer is yes, it emits the note as a drawing at once and starts no task. Otherwise it builds the form itself and measures it on its pool. Passing the tree also means the window and a result can share one tree without a copy. The drawer's comment needs to say the tree is freed off the window's thread only when the window no longer holds it. Because `Draw` now starts with `Cancel()`, any earlier drawing is still dropped.

`StripWhitespace` will stop returning a string, since the commit worker will probably read the box text itself. It will also return early when the text has no blank, tab, line end or surrogate. Such a text comes back from the engine's bytes unchanged, so converting a long expression a second time just to set the same text is wasted work. The surrogate check matters because half of a character does not survive the round trip. Setting the same text again would also move the caret and lose undo. The NaturalForm include goes away from the window's source file and its forward declaration from the header, and the tests switch from forms to trees.

Edge cases:
- Escape pressed when nothing is running must still clear the expression.
- A variables change during a commit must reach the shared copy.
- A tree computed in the compact window is drawn later, and the last request must still win.

Tests should check three things:
- A drawer given a surely-too-large tree reports `IsDrawing()` false and has already emitted the note before `Finish()`, while a small one like "1/2" is drawn only on the thread.
- `ShowNaturalFormOf` with trees keeps the last-asked-wins behaviour in the window.
- Escape stops a running commit rather than clearing the box.